The window test for a huge sparse file has its own code for measuring memory. It reads /proc/self/status itself and resets the peak through /proc/self/clear_refs. Other tests now need the same measurement, so this copy would drift from theirs. The test should use the shared testing support for reading status values and resetting the peak, and it should keep checking the same thing as today.

Right now the test file defines a local StatusKiB. It opens /proc/self/status, finds the line that begins with the given key, such as "VmRSS:" or "VmHWM:", and parses the number after it, or returns -1 if the key is missing. The huge-sparse-file test resets the peak by writing "5" to /proc/self/clear_refs and treats a successful flush as peakReset. It then takes VmRSS before Open and VmHWM after, and their difference is the growth. Other test files now include support/Memory.h and probably want the same measurement. Keeping a private copy here invites two behaviours that quietly differ.

I'll drop the local helper, include support/Memory.h, and call testing_support::StatusKiB and testing_support::ResetPeakMemory instead. I should check that the shared StatusKiB keeps the same contract: KiB, a key given with its colon, and -1 when the key is absent. I should also check that ResetPeakMemory returns false where clear_refs can't be written, because peakReset decides how strict the memory assertion can be. The timing code, the sparse-file setup and the sanitizer switch stay as they are. The test itself should still pin down the same things: the song title "Huge" loads, opening takes under a second, and the memory growth stays small when the peak was actually reset.